Saving a dialog's remembered control settings as its window closes is slow. Every history entry, edit text and button state goes to the profile section as a separate write, and each write pays several registry round trips. A dialog with a few history combos adds up to many of them. The user closing the window waits for this, and so does a timed division run. All settings should be saved as quickly as the registry allows, with the same stored names and values and the same success result as today.

Today QocSaveAllControlSettings walks the kept children and hands rec->section, a section name, to SaveHistory or to QocPutProfileUIntW. SaveHistory then calls QocPutProfileStrW once per history slot, up to maxItems, plus once for the edit text. Each of those calls probably opens or creates the key under the profile, sets the value and closes it again. That is three round trips where one would do, repeated for every value. This happens on window close, so the delay is felt by a person and by a timed division.

I want to open the section once for writing, write every value under that open key, and close it at the end. The registry file already has OpenSection and the RegSetValueExW calls inside QocPutRegFileStrW and QocPutProfileUIntW. I'll pull the set-value parts out as PutKeyStr and PutKeyUInt, add OpenProfileSectionToWrite, and declare all three in the support layer's shared header, which the registry file will now include. The existing single-value functions then use the same helpers, so there is one definition of how a string or DWORD is stored. SaveHistory takes an HKEY instead of a name. I'm not adding a cache of open keys inside the profile calls, because that would leave handles open with no clear owner.

Behaviour should not change. A null entry or window text is still stored as an empty string, because PutKeyStr maps null to L"" the same way the old call site did. Slots past the combo's count still get cleared. One failed write still makes the whole save report FALSE without stopping the others. If the section cannot be opened, the function now returns FALSE at once, and it must still close the key on every other path. Tests should check that the saved history entries, the E value and the B states read back unchanged, including the cleared slots. They should also check the FALSE result when the section is unavailable.